Building the key list in MontaChaves allocates and fills a view for every line before it checks anything. A hostile or malformed table, for example one with millions of empty lines that all yield the same empty key, therefore costs memory in proportion to its line count rather than to the number of distinct keys it holds. Well-formed tables with strictly increasing keys should still be handled quickly on two threads. Badly ordered or duplicate-laden tables should touch no more memory than their real keys need, and the resulting key list should be the same as today.

Today MontaChaves reserves and resizes k to n, one view per line. Each of the two halves in EmDuasMetades writes its keys into its own stretch of k and records in crescente whether that stretch is strictly increasing. After the join the code checks the junction k[n/2 - 1] against k[n/2]. If anything fails, it passes the full k to ChavesDistintas. So even a table where nearly every key is identical fills all n slots, and then ChavesDistintas has to work through all of them.

I want each half to push keys onto its own vector: the first half onto k, the second onto a separate vector, segunda. Each half stops at the first key that is not greater than the previous one. A half fed a run of equal keys then gives up after a couple of entries instead of storing millions. The junction check moves to comparing k.back() with segunda.front(), with guards for either being empty, and the second half is appended to k only when all three checks pass. A shared preallocated k with a cursor would keep the up-front allocation I am trying to avoid. I keep the copy into a local before Compara because ThreadSanitizer misses loads of by-value arguments. On the fallback path I rebuild k sequentially from the lines and drop any key equal to the one just before it. Since the lines are sorted, runs of equal keys probably sit together, so this removes most duplicates before ChavesDistintas sees them. ChavesDistintas still handles whatever is left. At the end I release segunda's storage.

ReservaGrande(k, n) stays for the first half. I should check whether it actually commits pages or only reserves them, because if it commits, the stated memory bound holds only partly. n of zero or one means the second half is empty, and the junction guard covers that. The early return inside the lambda has to set the right crescente flag before returning.

The helper that loads tables for checking mirrors this: it drops adjacent equal keys before calling ChavesDistintas and now takes TLisLin directly. Tests should cover tables that are sorted except for one place: a duplicated name early, one at the junction of the halves, one late, and a leading run of empty lines. They should run at a size above kMinimoParalelo and confirm that CarIng still gives keys matching the lines one to one.